The log-on entry that Tickwell writes for autostart has no icon. Desktops that list log-on programs then show a generic icon for it. The entry should name Tickwell's installed icon, so that users can recognise it in that list. The round-trip test should check for this.

Today entryContent builds the desktop entry with only Type, Name, Exec and X-GNOME-Autostart-enabled. The desktop therefore has no icon to draw and falls back to its generic one. I plan to add an Icon line that uses TICKWELL_APP_ID. An icon name resolves through the installed theme, while a file path into the source or build tree would break once the program moves. A program run from its build folder probably shows the generic icon anyway, and I'll note that in a comment by entryContent. Because the ID is a macro, I concatenate it into the string literal at compile time, with no runtime lookup.

In tst_registry::autostartRoundTrip, the loop over expected lines gets "Icon=" TICKWELL_APP_ID as a further entry, built the same way. The test asserts that the line exists, since lines.contains ignores order. I still need to confirm that the test target defines TICKWELL_APP_ID.